Offline mode stops page loads and WebSockets from leaving the machine, but a page can still reach the network through WebRTC. A peer connection using a TURN server opens its own sockets, and these get around the request filtering that offline mode relies on. While offline, a document should have no way to create a WebRTC connection. That applies to a page already on screen when offline mode is switched on, as well as to pages loaded afterwards. Going back online should make WebRTC available again to pages loaded from then on.

At present, setOffline on the WebEngine browser only stores m_offline, and the offline behaviour comes from filtering requests. The existing test OfflineBlocksTheNetworkButNotLocalPages checks that a local page's WebSocket to the test server gets no request while offline and does get one once online. WebRTC is different: the engine opens its ICE and TURN connections itself, below any request interceptor. So when offline, a local page can create an RTCPeerConnection pointed at a TURN server over TCP and it will connect, and nothing in the present code stops it.

I can't filter sockets that never pass through the request layer, so I'll take the API away from the page. When the browser goes offline, setOffline adds a DocumentCreation script to the page in the main world, with subframes included. It defines RTCPeerConnection and webkitRTCPeerConnection on window as undefined. The same source also runs immediately through runJavaScript, so the document already shown loses them too. Going online removes the script by name, which means documents loaded after that get WebRTC back. The page already shown probably keeps the undefined properties until it reloads, and that is acceptable. I also considered Chromium flags or a WebRTC IP-handling policy. Those are set per process or per profile, can't be switched at runtime, and they limit candidate types rather than blocking the connection. Changing the setter from inline in the header to out-of-line is the only change the header needs.

There are edge cases. The early return when the value is unchanged stops the script being inserted twice. Using defineProperty with only a value on a property window already has keeps it writable, so page code can still put it back by assigning to it. Running the script in the main world matters because an isolated world would hide the constructor from itself and not from the page.

For the test I'll start a QTcpServer on localhost to act as the TURN server and count incoming connections. The local page gains a try block. It builds a peer connection with a turn: URL using transport=tcp, adds a data channel, creates an offer and sets it as the local description so ICE gathering reaches the TURN server. Then it records window.rtc as 'made', or as 'none' if constructing the connection throws. While offline the test should see 'none' and zero TURN connections. Online, the same page should eventually produce at least one connection, which shows the probe would catch a leak. Last, the test switches offline while that page is still showing and expects typeof RTCPeerConnection to eventually be "undefined".

The online assertion relies on the engine trying a TCP TURN connection to 127.0.0.1 at all. If the engine filters loopback candidates, that check would fail for reasons unrelated to this fix, so it needs watching.